The main panel's tests cannot control the time the screen header shows, or the time that recordings and captures take from the screen. The panel always reads the real wall clock. Tests need to be able to fix that time so that time-dependent behaviour can be checked deterministically.

Today the fixture builds FrmMain from its Services: the DLL, dialogs, settings, display, log path, a port-busy check and a quit callback. There is nothing for time. The screen drawing used to take the clock from a default on ScreenView that called std::time. That is going away. The header time is now worked out once, in ScreenAssembly, from a Clock it is given. So the panel has to receive a clock through its Services and pass it on, and this fixture has to supply one.

I'll add a std::time_t member, now, to the fixture, and pass a lambda that returns it when it is set and otherwise falls back to std::time(nullptr). Tests that don't care keep real time without any setup. The edge case is that zero means "unset", which is acceptable because no test should need the epoch itself. Because the lambda reads the member on every call, a test can change now between steps. Tests should pin that while the screen is live the header follows this clock, and that capture and recording pick up the same time.